Games on mapper 5 (the MMC5 board) cannot be played today. The factory that builds a board from a ROM header has no entry for number 5, so these cartridges don't load. Support is wanted so that MMC5 games load and run.

The factory in make_mapper switches on the header's mapper number. It returns UxROM, CNROM, MMC3, AxROM and others, but it skips 5, so an MMC5 image gets no board. I am writing the MMC5 class in its own header, like mmc4.hpp and the other boards. This file only needs to include that header and add a `case 5` that returns the new board, placed in order between MMC3 and AxROM.

The rest of the work is elsewhere. The CPU has to route $4020-$5FFF reads to the board through read_register and pass PPUCTRL and PPUMASK writes on to it. Mirroring needs a board-pages mode. The power-on PRG layout and the $6000 RAM page need setting up. Tests should check register-driven bank and nametable selection, and that all eight RAM pages survive in the battery file.